Copying a file into quarantine fails when the file's path is too long for a plain Win32 call, so such infected files are never quarantined. A source path of any length should open the same way the rest of remediation now handles file paths.

Today CopyToQuarantine passes filePath straight to CreateFileW. It opens with GENERIC_READ and only FILE_SHARE_READ, so nobody can change or delete the file during the copy. Remediation now converts record->filePath with LongPathForm before reading attributes and deleting. The quarantine copy still opens the raw path, though. A long path could therefore pass the attribute check and then fail to open here, which ends as OutcomeQuarantineFailed. I will convert the path at the top of CopyToQuarantine rather than make callers pass a converted path. QuarantineFile still receives record->filePath as it is, and that original spelling is probably what gets recorded in the store.

LongPathForm can throw, most likely on allocation, and the function is noexcept. I will wrap the call in a try block and return false from the catch, matching how a failed open is reported. The destination side, CREATE_NEW under the quarantine path, stays as it is. A test should quarantine a file whose full path is longer than MAX_PATH and check that the copy exists. It should also check that ordinary short paths still copy.